A data file that carries its own grid but no tilts cannot be opened from the recent-files list or the command-line tools. The pole-figure list is read without the tilts the user gave, so the read fails. Sometimes the same error is then reported twice. The tilts the user supplied should be used for detection and listing, and a real failure should be reported once.

Today PickerListText reads a measured layout with a default MeasurementOptions and returns an empty list on failure, having already told the sink. DetectDataFile sets ok to true whenever the file could be read, so after a failed read the load goes on and probably complains again. Inspect in the convert and save-all paths does the same thing. Any tilts the user entered never reach the listing step. I want a header-level entry point for measured files that takes the measurement options and returns nothing on failure. That lets callers stop and report once, instead of guessing from an empty list, because an empty list could also be legitimate. PickerListText keeps its old behaviour by calling it with defaults.

Other things have to change with it. DetectDataFile and Inspect need the options passed in. OpenRecent should reuse the shown file's tilts, treat measured layouts as multi-figure, and skip the existence check for an empty grid name. RevertToFile should carry the tilts along. A test should check three cases. A tilt-less scan with tilts given detects cleanly with no messages. Without tilts it fails with exactly one message mentioning tilts. A hash list is unaffected.